In question-by-question marking, moving to the next copy is slow. The copy first opens at its first question, cutting that picture from its page, then jumps to the question being walked. The next copy's picture is also never made ready in advance. Moving along the walk should land directly on the walked question and feel immediate.

Today show_position calls select_candidate and then go_to_question. Selecting a candidate ends in on_candidat_click, which always moves Combo_question to index 0. That paints question 0 of the new copy, cutting it from its page, only for go_to_question to replace it right away. The selection passes through the combo's click handler, so I cannot simply hand it a parameter. Instead I keep a landing_question_ member that on_candidat_click reads. show_position sets it to the target question just around select_candidate and puts it back to 0 afterwards, so every other way of picking a copy still opens at its first question.

For the read-ahead, the new prepare_next needs the same position Enter would go to. So I move the walk computation out of next_in_question_mode into a const next_walk_position. It keeps skipping questions a colleague has taken and returns nothing at the end, where next_in_question_mode still beeps. A test should check three things: a walk step lands on the walked question without painting question 0, a later ordinary selection opens at question 0, and the end of the walk still beeps.